`user list` supports mode, id, domain and registry-id filters, plus a full read of each entry, but groups are listed by separate code. The group and user listings can therefore drift in what they accept and how they print. I want `group list` to accept the same options as `user list`, with `--group` in place of `--user`. It should print entries the same way: "domain id", or "(disabled) <registry id>", or the full record with `--fetch`, in both text and JSON. `user groups` and `group members` should print their entries in that same form.

Right now this file owns only the user side. `user_entries` runs `rspi_get_userlist` with the filters and walks `rspi_next_user`. `list_users` intersects two listings when `plan_listing` asks for a second pass by registry id, then prints each entry. A nameless entry prints as "(disabled) <rid>". With fetch, the entry goes through `user_json`. Otherwise it prints "domain user_id". `print_user_entries` repeats the same walk and print without fetch, and its error path is a little different: every failed `rspi_next_user` is skipped. Groups have their own `print_group_entries` elsewhere, taking a fetch flag. The two families are written twice, and nothing keeps them in step.

The two families differ in only a few ways: the record and list types, the alloc calls, the symbol stem ("user" or "group"), and which text fields hold the id and the domain. I plan to make the walk, the entry printing and the filtered listing templates over the record type. They will draw on a per-family `Records<R>` description from a shared header, `family_cmds.h`: alloc, alloc_list, the List type, and a field table whose first two entries are the id and the domain. A simpler route would be to copy the user code into the group command and rename the fields, but that is exactly how the two sides drift apart. Keying on the table is better, and the same table is already what other code (the disabled-id search, the record readers) is moving to. The symbol names are built from the stem, so `host.sym` gets an explicit function type in place of `decltype` on one family's function. I need to confirm that `rspi_get_grouplist`/`rspi_next_group` really have the same shape as the user pair, with the same argument order.

The command wiring moves here too. `add_indexed_list(cmd, host, group)` builds `list` with `--mode`, `--<what>`, `--domain`, `--registry-id` and `--fetch`, and sets the subject to "<what> list". `list_groups` is exported so the group side can call the shared listing directly. `print_entries<R>` is explicitly instantiated for both families, and `user groups` calls it for groups. `user_json` now takes the host, and a matching `group_json` is declared. So the group command file has to register through `add_indexed_list`, define `group_json(Host&, …)`, drop its own printer, and include the new header. The callers of `user_json` also need their signature updated.

Edge cases. A disabled entry has no id or domain, so `names_of` returns an empty string. That decides both the "(disabled)" branch and whether a failed entry is worth showing: it is skipped only when it has neither names nor a registry id. `RSPI_RC_NO_MEMORY` still ends the walk. This changes `user groups` slightly, since a failed entry that still carries data now appears, matching how the filtered listing already treated such entries. `RSPI_RC_MALFORMED_ENTRY` from the get call still keeps the entries read before it. Each listing still gets a fresh list record, because the listing does not release old entries. The registry-id intersection compares `names_of` keys just as `user_key` did.

JSON field names now come from the table, so the non-fetch object is built from `table[1].name` and `table[0].name`. For users these have to stay "domain" and "user_id", or scripts that read the output will break. I'll check the table entries.

Tests should pin down the following. First, `group list` with each filter alone and combined, including `--registry-id` together with a name filter, so the intersection runs. Second, that `--mode disabled` prints "(disabled) <rid>" lines and `{"registry_id": …}` objects. Third, `--fetch` output for both families in text and JSON. Fourth, that `user list` text and JSON keys are unchanged. Fifth, that `user groups` and `group members` print the same "domain id" lines as before.